The headless renderer only runs the ten built-in maps. Someone who has defined maps in the program's usermaps.txt, or who just wants to try a formula, cannot render or export it from a script. It also cannot report what the orbit inspector computes, such as Lyapunov exponents and period. The renderer should accept a user map by name, from usermaps.txt in the current folder or from a named file. It should also accept a map typed on the command line, with helper lines, and optionally print the inspector's report. Batch experiments on custom maps should not need the window.

Right now ReadJob resolves --map only through FindSystem against the built-ins. Anything else fails with "a map's name or a number from 1 to 10". The request must name --png or --export, or parsing fails with "nothing to write". So user maps, which the GUI loads from usermaps.txt into a UserMapTable, have no path into a RenderJob. There is also no way to ask for the orbit report. The job has to carry the user maps it needs, and a selection index past the built-ins.

I'll move map selection into a ReadMap step that runs first in ReadJob. A built-in name still wins, so existing scripts behave the same. Failing that, I read the user map file, which is --map-file if given and otherwise the standard user map file name resolved against the current folder. ReadUserMapFile already returns the maps it could compile plus the first problem. I'll store those in job.userMaps and look the name up with the FindSystem overload that takes user maps. The test expects "my henon" to find "My Henon", so that lookup probably goes through SameName and ignores case. I prefer this to a separate --user-map option because the GUI also treats built-in and user names as one namespace.

A damaged file should not stop the run, because the GUI loads the readable maps too. I'll add a notes vector to RenderArguments for messages worth printing that are not errors. The message text comes from a new shared DescribeUserMapFileProblem, which LoadUserMaps also switches to. That keeps the wording identical, with the file named as the user gave it. A hard read failure is still an argument error. The error message for an unknown name depends on the file: if a map file was given or usermaps.txt is readable, I mention it; if neither, I keep the old wording. An unreadable --map-file, or --map-file without --map, is an argument error. I'll factor the readable-file check into ReadableFile and reuse it for --group.

For typed maps, --x and --y must come together, any number of --helper lines are allowed, and none of these mixes with --map or --map-file. If any of the three is set I take the inline path. So --helper alone triggers the "go together" failure rather than being silently ignored. I build a UserMapDefinition named kInlineMapName, which is "Formula", and compile it with MakeUserMap. A formula error becomes the argument error through DescribeFormulaError. The result is the job's only user map, and the selection is kFirstUserSystem.

--lyapunov only sets job.inspect. The "nothing to write" check has to accept it as an output on its own, and the help text must list it. The description should say a map can be built in, the user's own, or typed. Printing the report and the notes belongs to the renderer's main program, which I still need to check takes result.notes to stderr and prints the report to stdout.

A test should render the same Hénon map three ways: built in, from usermaps.txt next to a broken entry, and typed inline with a helper. The three exports should match bit for bit. The report's "Map" line should show the right name, λ1 should be near 0.419, and the period line should match. The damaged file should give exactly one stderr note and exit code 0. Error paths also need checks: a lone --x, --x together with --map, an unknown name, and an unreadable --map-file.